Every law window (decay, Monte Carlo, statistics, Bernoulli, weak law) declares and defines the same Bind method and dialog_ pointer for the "Beállítás" settings dialog. This duplication should go. Each window should get this wiring once, from the shared window template, with unchanged behaviour.

Today DecayWindow and its siblings each declare Bind(XSettingsDialog&), which stores the dialog in a private dialog_ pointer and calls UseSettingsDialog. ReadSettingsAndDraw then reads dialog_->Accepted(). Five copies of this are identical except for the dialog type. All of these windows already derive from LawWindowWith<Core, Base>, so the natural home for this code is that template. I'll add a third parameter, Dialog, defaulting to void. Bind becomes a template constrained on a non-void Dialog, and dialog_ becomes a protected Dialog* member. The call goes through this->UseSettingsDialog because Base is dependent.

A window with no dialog must still compile. So Bind has to be removed by a requires clause on a defaulted template parameter rather than declared unconditionally, since D& is ill-formed for void. A void* member is harmless. In DecayWindow I will pass LawWindow explicitly as Base, declare nothing else, and keep reading dialog_ from ReadSettingsAndDraw. That now resolves to the protected inherited member. The callers of Bind probably need a look, to confirm template deduction still picks the right dialog type.